An asiento's or comprobante's total is set by hand next to its debit and credit lines, so the two can disagree and the stored value may not match the lines. The total should always come from the lines, and the multi-puesto ownership tests should keep passing under the stricter grabación rules.

Today PuestoDueno.GrabaSuDocumento fills in lineas and then also sets valor to the same amount, once on the asiento and once on the comprobante. That duplication is the problem: nothing forces the two to agree. I am having the motor derive the total from the lines, probably the sum of the debits, and dropping the separate field. Keeping the field and checking it against the lines would still leave two sources for one number. Once the field is gone, every test that assigns valor on an asiento or comprobante stops compiling. Those assignments go here and in the sibling test files. Where a test wants a different total, as in MotorOrdenPago's "un centavo más" case, it now changes the lines instead.

The grabación path also seems to expect a payment template to be configured. So DuenoPuestos::SetUp calls PlantillaDePago(false) after Presupuesto::SetUp, as the other fixtures do. PuestoDueno.GrabaSuDocumento is a plain TEST that runs in a separate puesto, not the fixture, so whether its database gets that template still needs a look. A test should confirm that the stored maestro valor equals the lines' total.